The image group dialog's Browse button only offers bitmap files, and its "All Files" filter entry is mistyped as "(*.*_". Users should be able to pick any common picture, such as PNG, JPEG, BMP or GIF, and have the set store it as the BMP it needs.

Right now ImageGroupDialog::browse builds its FileDialogRequest by hand. The filter is "Bitmap Files (*.BMP)|*.BMP|All Files (*.*_|*.*" and the default extension is "bmp". So the dialog steers users toward BMP only, and it carries over the stray underscore. The wizard's picture fields are also moving to accept any format Qt's image readers open, with conversion to BMP happening when the set is written. I want this dialog to offer the same choice. Rather than write a second filter string here that would drift out of step, I'll use the shared pictureFileFilter() helper from the picture-import header and set the default extension to "png".

The mustExist flag and the logic for the initial path stay as they are. The existing GroupEditor test checks the exact old filter, so it needs to change. It should check that png, jpg and bmp patterns appear in the filter and that defaultExt is "png".